The settings files (setting.ini, the feed file and the preset file) can hold the server password, the directory message password and addresses with keys in them. Today they are saved readable by anyone on the machine: a new file gets 0666 less the umask, and an existing wide file keeps its wide mode forever. The passwords also sit in the file as plain text. These files should belong to the DJ alone. Any already-wide file should be narrowed, and the DJ should be told in their language. Where the desktop has a keyring, the passwords should live there. If the keyring cannot return a password, the DJ should be told so they can type it again.

On save, setting.ini, the feed file and the preset file all go through TIniFile::save, which ends in SaveFileAtomically. That function opens its temporary file with 0666 and then copies the old file's mode onto it. So a file that was ever 0644 or 0666 stays that way, and a first save honours only the umask. Nothing in the load path looks at the mode at all. The passwords under Server/Password and Directory/MessagePass are written into setting.ini like any other entry.

The narrowing has two halves. For writing, SaveFileAtomically gets an optional mode. With a mode, the temporary file is opened with it and then fchmod'ed to it, because the umask could otherwise strip bits. The file therefore never exists with a wider mode, even briefly. I prefer this to a chmod after the rename, which would leave a moment where the new file is wider than wanted. It would also add a second failure after the save had already reported success. Without a mode the old behaviour stays, so other callers are untouched. The three settings saves pass 0600 through a shared constant.

For reading, I cannot wait for a save. saveFiles skips files whose fingerprint has not changed, and it never writes a file the load could not read. So LoadSettings stats all three paths first. It looks for a regular file with any group or other bit set, chmods it to 0600, and records the bare file name when the chmod succeeds. A missing file, a non-regular path, an already-private file or a failed chmod gives no entry. The notice itself has to wait until FormCreate has read the language file, so the store only keeps the list. The form then shows MSG_FILE_MODE_NARROWED with the names joined by commas.

For the keyring, the store owns a TKeptSecrets that is told the program folder. The form hands it its keyring before the load, and with no store the files keep the passwords as before. After setting.ini is read, each secret entry is asked of the keyring. A value it returns is set on the model through the same settings table lookup the normal entries use. Entries the keyring holds but could not give back end up in an unread list. That list becomes MSG_PASSWORD_NOT_IN_KEYRING when there was no entry, otherwise MSG_KEYRING_UNAVAILABLE, with section and key filled in and never the password. The form shows each of these as an error. serverPasswordUnread lets a start be refused rather than attempted with an empty password. On save, after the entries are written, each secret's file value is handed to the keyring writer, which decides what stays in the file.

One edge needs care. A password still sitting in an old file has to move even when nothing else changed. So saveFiles writes setting.ini whenever a move is pending, despite an equal fingerprint. HasUnsavedChanges also reports a pending move, but only when setting.ini was actually read. Otherwise we would write over a file we never had. The three new message keys raise kMessageKeys to 128, and language files need the texts.

The test for SaveFileAtomically sets the umask to 0. It covers a new file, 0644, 0666 and an already-0600 file, and checks that the result is exactly 0600 with only setting.ini left in the folder. The load-time narrowing and the forced save on a pending move deserve tests of their own in the store's tests.